Formatting a real number as decimal text is slower than it should be. Writing each nine-digit block of the significand costs nine separate divide-by-ten steps. The output has to stay exactly the same, including leading zeros. Only the cost of producing the digits should drop, because this sits on the hot path of every conversion.

Right now PutNineDigits takes a value below 10^9 and fills nine characters from the right. For each position it writes '0' plus value % 10 and then divides by ten. That makes nine divisions per block, and each digit waits on the one before it. I want to halve the division chain. I'll build a compile-time table of the hundred two-character strings "00" to "99" and copy a pair for each value % 100. Nine is odd, so the leading digit comes out on its own as value / 100000000, the value is reduced modulo 10^8, and the remaining eight digits go in as four pairs at positions 7, 5, 3 and 1. A bigger four-digit table would save more divisions, but it costs 40 KB of cache for little gain, so I'll stay with pairs.

The precondition value < 10^9 matters, because it keeps the first digit between 0 and 9. The table needs <array>, and memcpy already has <cstring>. A test should cover 0, 999999999 and values with interior zeros such as 100000001 and 10203040, and compare the output with the old digit-by-digit result.